When a document contains a table block, the converter copies every table row into its own string while the table is being collected, and only then writes the table. Long tables therefore cost an allocation and a copy per row for no benefit. The rows should be collected without copying unless they actually differ from the source text. The table output must stay exactly the same.

Right now ConvertSource pushes each table row into TableLines, which is a LineList, so every row is copied into owned storage. In most cases the prepared line is the Source line itself and the copy is wasted. Source does not change while it is converted, so a row that is still the source text can be held as a string_view into it. The only rows that need their own storage are the ones that preparing changed. I can tell the two cases apart by comparing line.data() with Source[i].data(). If the pointers are equal, I store the view. If not, I copy the line into a separate LineList, TableCopies, and store a view of that copy. A comparison of contents would miss the point, because only the identity of the buffer shows whether a view stays valid.

TableLines therefore becomes a vector of string_view. WriteTable must take that type, and its header no longer needs line_list.h. The views into TableCopies have to stay valid while later rows are pushed. I still need to check that LineList keeps its elements stable on push_back, for example as a deque or a node list and not a plain vector. TableCopies must be cleared where TableLines is reset at the start of a conversion and after WriteCollectedTable. The .TB branch clears TableLines too, and it probably needs the same look. Tests should cover a table whose rows are prepared unchanged, a table with changed rows mixed in, and two conversions in a row. In each case the HTML output must be identical to what it is now.